The test progress sink only knows the block-download phase. A new "verificar" phase (checking files on disk before a repair) is being reported through the same ticker. Under the test clock, that ticker would spin with no pause. Its many consecutive events would also flood the phase sequence tests compare against. The fake sink should treat "verificar" the same way it already treats "blocks".

Today ProgresoDePrueba::avance sleeps one millisecond of real time only when the phase is Fase::blocks. fases() folds a run of consecutive "blocks" events into one entry. The reason is that under the test clock the ticker does not wait between cycles, so it would spin and emit a flood of events while the downloads run. The ticker now takes a Fase argument and can send Fase::verificar while the disk check hashes files. That makes it the same kind of event source, so a test of a repair would hit both problems: a busy loop, and an fases() list full of repeated "verificar" entries.

I am widening both conditions to cover verificar too. I am not making the sleep and the collapse apply to every phase, because manifest, binaries, shortcut and done are discrete events whose repeats tests may want to see. In fases() I compare salida.back() against e.fase itself, not a fixed string. That way a verificar run followed by a blocks run stays as two entries, and blocks never folds into verificar. The header comment needs updating to mention both phases. A test of a repair flow should pin down that fases() reads something like "verificar" then "blocks" with each run written once. NombresDeLasFases should also check that nombre_fase returns "verificar".